The map-loading benchmarks time only the load. They cover the 64 MB map against its floor, many references, and growth with the lattice count. The viewer, though, builds its retained vertex arrays after loading and before it can draw the first frame, and nothing measures that step. We need to know what building the arrays adds to the time before the first frame, both for the large map and for the small demo map. Each should be reported next to the plain load time, as a ratio in the run's summary, so the cost of retained rendering at startup can be seen.

Right now this benchmark file times only the loading itself. It runs loadFile on the big map, a floor that reads and touches the memory the records need, and the reference-heavy cases. It records the fastest iteration under a key, and at the end main prints ratios between keys. The viewer's real path to the first frame is longer: after loadMap it calls buildRetained to fill a RetainedScene, and that build is never timed here. The demo map is also never loaded in this file, even though the frame benchmarks use it.

I'll add a helper next to loadFile that times loadMap followed by buildRetained into a fresh RetainedScene. It passes a default ViewerState and a budget of 1 << 30, matching what the retained frame benchmarks pass, so the build covers everything. I'll keep scene.xyz.data() alive with DoNotOptimize so the compiler can't drop the build. I'd rather run the full load-plus-build in one timed region than time the build alone on a preloaded map. The question is how much later the first frame arrives, and the ratio against load alone answers that directly. It also reuses the existing record and ratio machinery with no new reporting code. The LoadedMap and scene are created inside the loop, so each iteration pays for allocation just as the viewer does.

The demo map needs a file path, because loadFile and loadMap read from disk. I'll write it once with writeTemp and cache the path in a function-local static, so repeated benchmark runs don't rewrite it. Then I'll add plain-load and load-and-build runs for the demo, both in microseconds and left to pick their own iteration counts, since the demo is small. The big-map version runs for 5 iterations in milliseconds, matching BM_LoadBig. Two ratio lines go into main: "big+arrays" over "big", and "demo+arrays" over "demo".

I also need to include render/retained.h. The big map's 64 MB load dominates, so the build share may look small there. The demo ratio probably shows the build's fixed cost more clearly. If a key is missing, for example when a filter skips a benchmark, the existing ratio lambda should deal with it, but I still need to check how it handles absent keys. The thing to pin down is that both ratios print and that each is at least 1, since load plus build can't be faster than load alone.